When converting a date from an old server's relaxed modes, a partial date such as "2019-05-00" or "2019-00-00 08:30:00" comes out empty in the server's TIMESTAMP, TIME and YEAR text forms. The year and time of day are lost. They should be kept.

In serverDateText, past the early branch that returns with addFraction, the text is built from field.asDateTime(). That read gives zero for every value that reads as empty. A date with a zero month or day is one of those, so it goes to the early return and gives empty text. Decoding into the date-time double cannot work, because that double cannot hold a month or day of zero. So I read the parts directly through the new Field::partialDate() and hand those parts to the form writers. A TIMESTAMP gets the parts as they are, and the server stores its zero and reports it. A TIME takes the time of day, and a YEAR takes the year. I also switch the remaining path to tryDateTime().value_or(0), so a value that is no date-time at all gives empty text instead of throwing.

There are edge cases. A YEAR from a partial date with year 0 must give empty text. An all-zero date is not partial, so it still reads as zero and gives empty text. Tests should pin down four things: "2019-05-00" as YEAR gives 2019; "2019-00-00 08:30:00" as TIME keeps 08:30:00; "0000-05-10" as YEAR gives empty; an unreadable value gives empty without an error. The column binding in the other conversion file gets the same partial-date handling.